The character table in core still writes files itself: a table load parses the bytes and then writes the dump file to a path it is given, and there is also a method that writes the dump straight to disk. Core should work on bytes only and touch no file. The caller reads the table file and decides where and when the dump text goes. This keeps file handling in one layer and lets core be tested without temporary files.

Today `CharTable::load` calls `parse` and, only when the result is `LoadStatus::Complete`, calls `dump(dumpPath)` and ignores its failure. `dump` opens an `std::ofstream` in binary, truncating mode, writes `formatDump()` and returns false if the write fails. That is the only reason the header includes `<filesystem>` and the source includes `<fstream>`. I could keep core writing through a callback the caller passes in. But `formatDump` already returns the exact text, so the simplest cut is to drop `load` and `dump` and keep `parse` and `formatDump`. Every caller of `load` or `dump` then needs a look. Each should parse, check for `Complete`, and write `formatDump()` itself. The rule that a parse cut short leaves the old dump in place moves with it, so an incomplete table must not overwrite the file. A window-level test should check that a table cut short produces no new dump. The header comment also changes its wording from "load" to "parse" and says the caller handles the files.

The core test no longer needs temporary files or a pid. It should pin down three things. An empty table formats to "". A later parse keeps earlier entries, including those from a parse that stopped past the end, since the 41=A and 42=B entries still get stored. The dump text lists every entry in ascending code order with upper-case hex, so "fe" prints as "FE". The bytes are written unchanged, such as the UTF-8 é.